Three GUI test files each keep their own copy of the snapshot of what the main window shows (the rows, the two counter panels, whether Copy is enabled, the pending copy list) and of the function that reads it. The copies have already drifted: they record rows differently and do not all initialise their fields. I want one shared definition that every window test uses, so the tests compare the window the same way.

In the async-open test, WindowState and StateOf are local. StateOf puts every cell of M3FileList's model into rows as its own string, so cancelLeavesWindowAsItWas checks that rows holds 3 times the column count. The other two test files hold a different copy. Theirs builds one string per row from columns 0, 1 and 2 joined by '|', and leaves copyEnabled with no default, while this file sets it to false. Each copy reads Panel1, Panel3, ButtCopy and PendingCopyList the same way. Only the rows and the default differ.

I will move the struct and StateOf into one shared test header and include it in all three files, deleting the local copies. The shared StateOf should probably take the one-string-per-row form that two of the three copies use. That keeps whole rows together, so a value moving between columns still shows up as a difference. It also means the count check here has to become plain 3, one entry per playlist entry. Whatever form I pick, copyEnabled should have a default, so a snapshot built field by field never holds an uninitialised bool. The test should still check that cancelling an open leaves the snapshot equal to the one taken before, with three rows and a pending list present. The other files' comparisons need a look to confirm they still hold with the shared form.